Running `wallpaper set PROJECT.dcf` from the command line should not touch the user's data folder. Today, whatever the project file carries is probably brought into that folder while the project loads. The render command already leaves the folder alone and keeps the carried content in memory. The wallpaper command should behave the same way, since it only needs to draw the collage once.

RunWallpaper currently calls LoadProject(doc, args[1]) with only the document and path, so it gets the default handling of carried masks. Judging by how render is described, the default probably writes what the project carries into the data folder. For a one-shot wallpaper command that is a side effect nobody asked for. LoadProject already takes a third argument and a CarriedMaskUse mode. I will pass an empty QString() for the third argument and CarriedMaskUse::KeepInMemory for the mode, which matches render. I will not write a separate loader or clean up the folder afterwards. I still need to check what that third argument means, so that passing it empty keeps the current default.

While I am in this file, I will move the core/DataPath.h include into sorted order and rewrap kRegistration the way the formatter wants. Neither of those changes behaviour. A test should run wallpaper set on a project that carries masks. It should check that the data folder is unchanged afterwards and that the rendered result still uses the carried masks. The failure path, which prints the path and loaded.error and returns kExitFailed, stays the same.